Reports ignore the NEWHEADBY setting: every group level goes into one table under a single head. Each group of the named level should start its own table, with its own head and column widths. A NEWHEADBY that names no grouping level should be reported as an error, not silently passed over.

PreparePart runs SetupColumns, clamps widths and goes straight to BindLevelTexts and PrepareLevels; nothing reads rf.NewHeadBy. I mark the new-head level right after ClampWidths and before BindLevelTexts, because the texts of the levels above it depend on the mark. I let the group-bys resolve the text, by level number or by group field list, since they own the levels. That keeps this file to a call and an error. When the text names no level I raise recGeneralError with the unknown value in the message. I copy the level into the part as NewHeadLevel and HasNewHeadLevel, so output code can test the part without reaching into the group-bys.

An empty text or 0 should mean no level and no error. Level numbers count from 1. Elsewhere, GroupBreakStep must start the next saved head on a new-head break, auto widths must be kept per saved head, and the page layout must close open tables when a new head opens. Tests should cover lookup by number and by fields, the error on an unknown level, and a break above the marked level also opening a new table.